In the simulated session console, a person's acts at the screen still go through while the screen takes no input, whether it is locked or another user's session is in front. Hovering, unhovering, double-clicking the status item and choosing menu rows are such acts. They should be refused then, as a real Mac refuses them, so that scripts do not pass on input a user could never give.

Today every ConsoleCommand is treated alike. Nothing marks whether a command is a person acting at the screen or the session's own event, so a locked screen cannot stop clicks and keys. I am adding an actor kind to ConsoleCommand that defaults to the session kind, so that lock, sleep, displays and the like keep working unmarked. I then tag the pointer-and-keyboard commands as personAtScreen. I prefer this to a per-command lock check because one field lets the dispatcher refuse them all in one place. In this file that means hover, unhover, double-click and menu. The window, control and alert commands elsewhere, and the switch, mission-control and pointer session commands, get the same tag.

The dispatcher still needs a look, to refuse personAtScreen commands while the screen is locked or another user is in front. The refusal should be an Error sentence, in keeping with how commands report mistakes. A test should lock the screen and check that hover and menu are refused. It should then unlock and check that they work again, and check that session commands such as `wait` still run while locked.